When a download fails at the network level, the error shown to the user is whatever text the library produces, usually in English and in its own terms, for example a bare "Couldn't resolve host name". The rest of the program speaks Russian, so these messages stand out and do not tell an ordinary user plainly what went wrong. Failure messages should open with a short Russian sentence naming the kind of problem: bad address, server not found, connection failed, timeout, and so on. The library's own account should stay after it as the detail.

Today FailureText returns either the error buffer curl filled in or, if that is empty, curl_easy_strerror(code). Either way the user sees only the library's English wording. The CURLcode is already at hand there, so I can classify the failure in the program's own words without touching the transfer code. I'll add a FailureSentence switch that maps groups of codes to Russian sentences. The unsupported-protocol and malformed-URL codes share one sentence. The SSL and certificate codes share another. Receive errors, send errors, empty replies and partial files all read as an interrupted connection. Anything unlisted falls back to "Ошибка сети", so no code goes without a sentence. FailureText then joins the sentence, a colon and the existing detail. I'm keeping the detail rather than dropping it, because it is what helps when someone reports a problem.

I'm not translating every curl code. A handful of groups covers what users actually hit, and the default handles the rest. The HTTP status message in Get switches from parentheses around the URL to a colon, so it matches the new "sentence: detail" shape. Its wording stays otherwise unchanged.

The "Неверный адрес" case is the weakest one, because by then the user has already saved a bad address. So alongside this I'm adding AddressProblem in the settings code. It accepts an empty address, an absolute path, a "file://" address, or an http/https address with a host and no blanks. The proxy dialog's accept and DownloadService::ApplyProxySettings both refuse anything else before storing it. Tests should pin down the exact text for a few codes, such as a resolve failure. They should cover the fallback to strerror when details is empty, the default sentence for an unmapped code, and AddressProblem's accept and reject cases, including a scheme with no host and a URL containing a space.